Reading and writing the loop thresholds only works through the live analog-inputs page: the routines reach into its widgets from the worker. They should work from stored settings values, so other code can move thresholds without the page. The page's settings section and field keys must be available outside it.

Right now ReadLoopThresholds and WriteLoopThresholds take the device and the TformACP page itself. The page's section name exists only as the "formACP" literal in its constructor. The threshold and resistor keys exist only as the object names of its line edits. I want the transfer code to work on a TTransfer and a TPanelSettings. The page then only hands over values (ValuesToWrite, built on the main thread) and posts slider updates from a callback. For that, the transfer side has to address fields by key without any widget. So I am putting kThresholdsSection and three key builders into the shared thresholds header. The constructor will use the constant, so the two cannot drift apart.

The builders take inputs counted from 0 but produce suffixes counted from 1. ResistorField takes the resistor index before the input, matching the "etNomZone%1%2" order. Neither checks its bounds: k runs 0 to 4 for two detectors and 0 to 3 for one. A test should pin down a few exact keys, such as TwoDetectorField(0,0) giving "etKZn1", OneDetectorField(2,3) giving "etAlarmn3" and ResistorField(1,2) giving "etNomZone23". It should also confirm they equal the object names the page gives its boxes, which I still need to check for every field.